Each command-line switch is currently known in several separate places: the help text spells them out by hand, and the entry selection (`Choice`) and the line parts each read their own switches straight from the raw parameters. Adding or renaming an option means editing all of these and hoping they agree. I want one description of the options that drives both parsing and help, without changing how any switch behaves.

Today `Choice::Read` takes the whole parameter vector and pulls out `/M`, `/X`, `/LEV`, the ages, sizes and `/A` through `SwitchValues` and `FindSwitch`. It also decides letter case: ASCII on Windows, Unicode when `/I` or `/IGNORECASE` is present on POSIX. With parsing moving into a shared option table, `Choice` becomes a plain value. A constructor takes the path style and code page, and calls such as `AddMatch` and `AddExclude` each receive one switch's value, which they split themselves, while `IgnoreCase` takes no value. `IgnoreCase` only matters on POSIX, since Windows is already case-insensitive. So `Choice::Read` goes away, and the Choice tests that call it need another way in.

I don't want each test to assemble a `Choice` by hand. That would skip the real parsing path, which is exactly what these tests should cover. Instead I'll add a small test-only helper, `test::ChoiceOf`, with the old signature. It probably runs the parameters through the same option handling the program uses. The call sites then change only in name. The tests must still pin down three things. Each bad value throws `InvalidValueFailure` carrying the exact typed text. Windows paths like `\SRC/Old\` exclude only from the root. When both `/LEV:2` and `/LEVELS:3` are given, the stricter 2 wins.